Deciphering an envelope has two capacity problems. For an odd envelope length the output buffer check rounds half the length down, so it accepts a buffer one byte smaller than the rule intends. A short message (seven bytes or fewer) is accepted into a buffer exactly its own size, which leaves callers that end the text at the returned length writing one byte past their buffer. Reading the key file through a stdio stream also leaves a copy of the key bytes in the stream's buffer, where the caller's wipe cannot reach it. The fast DES form should also stop fetching its round keys once per block.

Today `DecifraEnvelopeForma` rejects the output when `capacidade < tamanho / 2`. With integer division, an odd envelope of 33 bytes passes with a capacity of 16, which is half rounded down. The check I want is `2 * capacidade < tamanho`, which needs half rounded up (17 for 33) and is exact for even lengths. The short path, where `tamanho <= 7` and the text goes back unchanged, refuses only when `tamanho > capacidade`, so seven bytes fit into seven. I am changing that to `>=`, so one byte of the capacity is always left free. The cipher side already checks `escritos + 16 >= capacidade`, so keeping one byte spare seems to be the intended rule. I should confirm that the long decipher path keeps that margin as well, since the comment I am writing says every output does.

`CarregaChavesCripto` opens the key file with `ArquivoAbreSemSync` and reads it with `ArquivoLe`. The bytes land in the lent `trabalho` buffer, which the caller wipes, but a stdio stream first copies them into its own internal buffer. That copy outlives the close. Reading with `open` and `read` straight into `trabalho.data()` avoids that intermediate copy. I will keep the descriptor in the `Descritor` wrapper inside its own scope, so it is probably closed on every early return: the open failure, the too-small buffer, and the end of reading. `read` can return short counts or fail with EINTR, so I will loop until `total` bytes are in, retry on EINTR, and stop on zero or a real error. The existing `lidos != total` check then reports "ERRO LEIT ARQ" as it does now. The error texts "ERRO ABERT ARQ" and "ERRO TAM BUF" stay the same, and I will open with O_CLOEXEC.

`AplicaTriplo` currently takes the `FormaDes` and, on the fast path, calls `EscalasAtuais()` for every block. The round keys do not change within an envelope. So the caller should fetch them once, before its block loop, and pass the pointer in. A null pointer will mean the reference form, which keeps a single parameter and a simple branch. Both `CifraEnvelopeForma` and `DecifraEnvelopeForma` will compute `escalas` from `forma` before the loop. The key orders (`ORDEM_CHAVES_123` to cipher, `ORDEM_CHAVES_321` to decipher) do not change.

I considered keeping the `forma` parameter and caching the round keys inside `AplicaTriplo`. That would need hidden state that could go stale whenever the keys are reloaded. Passing the pointer in ties its lifetime to one envelope call, which is simpler.

The edge cases are the boundaries themselves. An even envelope at exactly half must still pass. An odd envelope at half rounded down must now fail, and at half rounded up must pass. Short texts must fail at capacity equal to their length and pass with one more byte; a one-byte text into a one-byte buffer is the smallest case. The failure message "TAM BUF SAIDA INV (D)" and the return value -1 stay as they are.

Tests need updating wherever they build the smallest accepted buffer from `n / 2` or from the short length itself. Those sizes become `(n + 1) / 2` and the length plus one. In the hostile-envelope table, the existing "capacity of half" case at 40 becomes a refusal, and a new case with 41 is accepted. A dedicated test should pin down the 33-byte envelope with 16 refused and 17 giving 9 bytes back, seven bytes into seven refused and into eight accepted, and one byte into one refused. The benchmark should also confirm that the fast and reference forms still agree on random keys after the round-key change.